Inside a transaction, drawing a new key for the first time (for example with NewKey on TT_Testa) probably makes client tables such as TT_Righe forget what they know as stored. They then go back to the database on the next locate, even though the key store writes none of their tables. Drawing a key should leave that knowledge alone, so no extra statements run. A real write to a table must still make that table be read again.

A client table read in a transaction can record which keys it holds as stored and which it knows are not stored (ReadAsStored with 2 and 99). LocateAsStored then answers without another statement. Probably any statement the database runs in the transaction is treated as a possible write and clears that knowledge. If so, NewKey counts: the first time a key is drawn for a table, it probably sets up a key store, and that would wipe what TT_Righe knows. I want the invalidation to look at which tables a statement actually writes. The key store's own work touches no dataset table, so it should leave the knowledge in place. Dropping invalidation would be wrong, because a statement writing a table must still force a re-read.

The test opens TT_Righe, reads keys 2 and 99 as stored, and then calls NewKey on TT_Testa, a table never drawn from before. It then checks that locating 2 finds the row, locating 99 does not, and StatementCount has not moved. After an UPDATE of TT_Righe, locating 2 must show the new Qta of 77.